Every place that puts a displayed reading into the board model has to branch itself: set the signal when the display shows a number, clear it when it doesn't. Callers should be able to hand over "a number or none" in one step, so this repeated branching goes away.

Right now bindLoopCurrentToBoard parses the loop-current display with text::leadingNumberIfAny, then calls board.setSignal when a number comes back and board.clearSignal when none does. CalibrationMode has its own putSignal helper that does the same branch. The parse already yields an optional, so every caller unwraps it only to pick between two methods. I'd rather have setSignal take a std::optional<double>, where none forgets the signal, and drop clearSignal. This beats promoting putSignal into a shared helper, because the model itself then states what an absent reading means.

The care point is notification. clearSignal returns without emitting signalChanged when nothing is held, but setSignal always emits. The merged setSignal has to keep that rule for none on an empty slot, or blank displays would fire signalChanged on every tick. A test should set a value, clear it with nullopt, then clear again, and check that signalChanged fires exactly once. CalibrationMode's calls and the header comment need updating too.